UIImageView ignores a UIImage's orientation when it draws. Photos tagged as rotated or mirrored (for example Down, Left, or RightMirrored) come out in their raw stored layout instead of upright. The view should draw the image as its orientation says, matching UIKit, while keeping contentMode layout based on the image's logical size.

Right now drawRect bails out only when image_ is null. Otherwise it passes the whole UIImage to a uikit-level platform::drawImage, and the image lands in the rect from platform::contentRect. That helper probably paints the CGImage as stored, so orientation has no effect. I want the drawing layer to know nothing about UIKit types. It should take a CGImage plus a generic turn description, meaning a count of quarter turns and a mirror flag. The UIImageOrientation mapping then lives next to its only consumer. Down is two turns, Right is one, Left is three, and the Mirrored variants reuse those counts with the flag set. Up and anything unknown fall back to no turn and no mirror. I'm moving the include to platform/drawing/image_drawing.h. That module's drawImage has to accept a CGImage and a platform::ImageTurn, and any other callers of the old overload need a look.

Two edge cases matter. A UIImage with no backing CGImage must now return early rather than be dereferenced. The layout rect still comes from image_->size(), which should already be the rotated size, so Left and Right should fill the rect correctly. Tests should draw each of the eight orientations into a small canvas and check where a marker pixel ends up, including the mirrored cases. They should also confirm that a CGImage-less image draws nothing.